Summonses need their own numbering drawn from a counter in the data folder's settings. The only way to get a series' number today also checks the receipts table for documents already stored. The summonses should read and validate the counter the same way, without involving receipts.

Today NextFreeNumber does two jobs at once. It reads the series counter from CountersFile (defaulting to "1") and throws vartesa::Error naming the key and the file when the text is not a whole number. It then looks in the receipts table, indexing its document numbers, to skip numbers already used. The summonses series keeps its documents elsewhere, so the receipts part is wrong for it. Copying the parsing and error message into the summons code would let the two drift apart.

I'll split the counter read into ReadNumberCounter and have NextFreeNumber call it first. Receipts keep the same behaviour and the same message. The header comment should say that other series read the counter under the write lock, pass what is already stored, and keep the number after the commit. Tests should pin a missing counter giving 1, a non-numeric value throwing, and receipts numbering staying unchanged.